On the drive box, a mouse wheel turn or a stray arrow, Home, End or letter key on the closed box switches the drive at once. That moves the directory list and the path box, so a user who only scrolls past the window or tabs through it loses the folder they were in. The wanted behaviour is that the closed box ignores the wheel, and that those keys only open the list. The drive should change only when the user confirms an entry in the open list, for example with Enter. Moving the highlight inside the list should change nothing.

Today the drive box behaves like a stock QComboBox. Wheel events and the navigation keys on the closed box step the current index. That probably emits the change signal the window uses to set 驱动器框1's DriveLetter and to refresh 编辑框3 and 目录框1. Every incidental scroll or keystroke therefore navigates the panes. The fix has to sit on the box itself. Wheel events on the closed box are swallowed. Up, Down, Home, End and printable keys pop up the list instead of moving the index. The panes are then wired to an activation-style signal, not to every current-index change, so only a confirmed pick counts.

I prefer this to keeping the index-change hookup and restoring the old drive afterwards. Restoring would still flicker the panes and rescan directories. It would also be fragile with letter keys, because Qt's keyboard search selects a matching item directly. Typing "C" on the closed box must open the list and must not jump to drive C. Escape in the open list must close it and leave the drive alone. Highlighting an item inside the open list moves the view's current row, and that must not count as a choice. Only Return, or a click, commits.

The test should pin this down with real events. It sends wheel deltas of 120 and -120 to the box. For each of the keys it checks that the view becomes visible, that the drive is unchanged, and that Escape hides the list again. After that the drive and the path content must both be unchanged. Then it opens the list with Down, presses Home in the view and checks that the path has not changed yet. Return must then yield DriveLetter "C" and "C:\\" in both the edit box and the directory box. The test asserts that item 0 is C and that the starting drive is not C, so Home lands on a different drive and the confirmation is visible. The test file needs the QAbstractItemView and QWheelEvent headers.